Reading a response's headers looks up each header it cares about one at a time, and each lookup walks the whole header dictionary comparing names without regard to case. With responses that carry many headers, this repeated scanning adds up on every request. We want a way to fetch several header values in a single pass that gives exactly the same answer as asking for each one on its own. That covers the preference for an exactly spelled name, case-insensitive fallback, and ignoring values that are not strings. The string-encoding parsing should be able to use the value fetched this way.

Today `headerValue` takes one name and defers to `NSHTTPURLResponse::valueForHTTPHeaderField`, so a caller that needs content type, length, encoding and so on pays for a full case-insensitive scan of the dictionary per name. I want `headerValues`, which takes an array of names and an output array and fills every slot in one walk over the keys. For more than eight names I skip the fixed-size bookkeeping and call `headerValue` per name. That keeps the stack arrays small and the fallback obviously correct.

The semantics have to match `headerValue`. An exactly spelled key wins if its value is a string. Otherwise the first key equal ignoring case is used. So per name I track two candidates, `exact` and `anyCase`, and stop examining a name once its exact key is found. I check lengths first, since a case-insensitive match requires equal length; a null name gets `NSNotFound` as its length and never matches. Keys that are not strings are skipped, with a cheap `isFixedTextString` test before falling back to `dynamic_cast`.

The comparison itself is the hot part. When both strings expose `charactersPtr`, I compare UTF-16 units directly. Equal ASCII units continue. A differing pair is accepted only if both are ASCII letters that differ by case; any other difference between ASCII units is an immediate non-match. The moment either side has a unit at or above 0x80, I leave the fast loop and use `isEqualToString` and then `caseInsensitiveCompare`, because non-ASCII case folding is not something I want to reimplement. I could have lowercased every key once, but that allocates per key and still needs the exact-spelling distinction, so direct comparison is simpler.

Edge cases: `headers` being nil or `count` zero must still leave every output null, so I clear the outputs first. If the exact key holds a non-string, the answer falls back to the first case-insensitive match, which may be that same key and therefore yield null. "First" depends on dictionary enumeration order; I believe it matches what `valueForHTTPHeaderField` sees, but that still needs a look. Alongside this, I'm adding `parseStringEncoding(NSString* contentType)` so `readResponseHeaders` can hand over the content type it already fetched instead of having it looked up again. `parseStringEncodingFromHeaders` probably becomes a thin wrapper over it.

A test should compare `headerValues` against per-name `headerValue` across several cases:
- mixed-case keys, and duplicate keys differing only in case, both with and without an exact spelling;
- a non-string value under the exact key;
- non-ASCII names;
- names differing in a non-letter character;
- null names, nil headers, zero count;
- more than eight names.